User-facing texts are scattered as literals across the code, mixing German and English. One example is the ini file's "nach %1 kann nicht geschrieben werden" error. These messages should come from one shared catalogue, so they can be kept consistent and later translated without hunting through every source file.

Today TIniFile::writeString builds its refusal exception from a hard-coded German literal with the file name substituted through arg(m_fileName). The same pattern shows up elsewhere: the unknown-error fallback, the dialog titles, the "Ready" status, the byte-rate progress text, and the query and timer errors. Each is an inline QStringLiteral, so wording drifts and nothing can be swapped per language. I am routing this one through the shared message catalogue. That means including Messages.h and calling msg::text(msg::IniNotWritable).arg(m_fileName). I do this instead of only moving the literal into a local constant, because the other modules are switching to the same lookup in this change.

The catalogue text still needs a %1 placeholder, or arg() will not place the file name. The refused lambda still returns an EIniFileException, which is thrown when isReadOnly holds. The settings header comment that quotes the old text should now point to the catalogue entry. A test should pin down that writing to a read-only file throws EIniFileException and that its message contains the file name.